When the leader removes a player mid-game, everyone else is only told the player disconnected, so the removal looks like an ordinary dropout. Our clients should learn it was a removal. If a newcomer then takes over a departed player's seat and score, they should be told that too.

Today seatClosed builds one playerdisconnected message and sends it to every other seat in use, whether the player dropped or was kicked by the leader. The seat's removed flag is known right there, before vacate clears it, so this is where a removal can be told apart. I build a second message, playerremoved, and pick it per recipient. It goes only when s.removed is set and that peer understands the Removal capability. Older clients keep getting playerdisconnected, so nothing changes for them.

I also have to remember who left a playing seat. Before the reset, while the game runs and the seat was signed in under a name, I store that name in s.departed. A later sign-in can then announce that someone takes over the departed player's score. That announcement should be skipped when the same name comes back late, compared by nameKey. Tests should check that capable peers see playerremoved and others see playerdisconnected, and that takesover is sent only for a different newcomer.